If the user marks a notification read, or marks all read, while a poll is already in flight, that poll's answer can bring the threads back. The answer was fetched before the marks, so it still lists them as unread, and they reappear in the list. Marks made locally should stick against stale answers. A poll that starts after the marks should still show whatever the service returns.

Today `refresh` fetches notifications and hands the result straight to `apply` once the generation check passes. `markRead` and `markAllRead` only trim `m_allItems` and fire the service call. A fetch that started before a mark therefore overwrites the local state with a snapshot that predates the mark, and the read threads come back. The fix is a local change counter. Each mark bumps it. Per-thread marks are recorded with their counter value, and mark-all gets its own stamp. The refresh lambda captures the counter at start, and `apply` drops any threads marked after that point, or everything if mark-all came later. Marks at or before the start are pruned, because the service should know about them by then. This is better than filtering by ID forever, which would hide a thread that becomes genuinely unread again. I'll also handle cancellation so a dropped request still emits `refreshed` and rearms the poll.

The test starts a refresh and then marks before the answer arrives; the event loop guarantees this ordering. The test checks that thread 1 stays gone, then that a mark-all leaves the list empty. Finally, a fresh poll after the marks must show thread 3.